Each fuzz harness for the fiscal printer drivers copies the same steps: it wires a virtual port that answers with the fuzz reply, sets the driver's line settings, and later unplugs the port. The copies have drifted. Some set a short answer timeout and others do not, and some ignore the speed bits in the setup byte. All harnesses should share one consistent wire and driver setup, so every driver is fuzzed under the same conditions.

In this harness, `onWire` builds a `VirtualDevice` around a `ReplyPeer` and takes bit 0 of `setup` as the pieces flag. It picks the baud from a four-entry table using bits 4–5 and attaches the device to port 61. It then sets `nPortNumber`, 9600 baud, 8 data bits and 1 stop bit on the driver, and calls `ports::detachVirtual` after the driver's scope closes. It never sets `nAnswerTimeout`, although the Epson and Elgin harnesses set it to 2000. The Sweda harness never sets a baud on the virtual device at all. These are copy-paste copies drifting apart.

I'll move the attach and detach into a small RAII object in the shared fuzzing header. Its constructor attaches and its destructor detaches, so the port is always unplugged even if a harness returns early. Declaring it before the driver's scope means the driver closes first. A `setUp(CECFBase&)` method holds the 9600 8N1 settings and the 2000 timeout. It takes the base class so it works with both the `Driver` template here and Sweda's `unique_ptr<CECFBase>`. This probably requires every `Driver` used with `onWire`, including `CDaruma`, to derive from `CECFBase`, which still needs a look. This harness will now also get the short timeout. A useful check is that every fuzzer still builds and runs its corpus, and that a port reattaches cleanly on the next input.